The main window tests each keep their own copy of the test environment that points TONEMILL_HOME and XDG_CONFIG_HOME at temporary folders. The layout tests keep a near-identical copy that also copies the shipped language files. These copies should become one shared test helper. The window test for closing the options panel should also prove that the main panel stays disabled while the panel slides down, and that asking to change formats mid-close is refused.

Right now this test file declares a local `::testing::Environment` subclass. Its `SetUp` sets TONEMILL_HOME and XDG_CONFIG_HOME to two `QTemporaryDir` paths. The layout test file carries the same class, plus a step that copies the files from the build's Lang folder into the temporary home. I want one helper in the test support folder that both files register through `AddGlobalTestEnvironment`. It takes an option to copy the language files. The layout tests turn that on and this file uses the default. That keeps the two setups from drifting apart and leaves each window with its own program folder, as the comment says.

The close-slide test currently clicks `frFormats->cmdHide`, checks that the first tick sets the interval to 40, and then runs the slide to the end expecting 13 steps. It never looks at the main panel while the close is underway. Checking that opening is refused while closing probably fits better at the window level, so I check it through the real window. After the first tick I call `panelSlide->tmrAnimate_Timer()` once by hand and expect `frMain` to be disabled. I then call `cmdChangeFormat_Click()`, which must not turn the slide around.

Because I take one tick myself, `slideToTheEnd` should now record 12 steps instead of 13. The other end checks stay the same: interval 5, `frFormats` parked at y 577, and `frMain` enabled again. If the click were wrongly accepted, the count or the final position would change, so the existing end checks already catch a reversal.